On a host that has no classes, account files do not survive a save and reload. Once an account changes, for example when credits are added, the file that gets written may not load on the next start. Files written by earlier versions, which carry empty "primary-class =" or "current-class =" lines, are probably refused too. The wanted outcome: an empty class value means "no class". A classless account's file says nothing about classes and reads back exactly as it was.

Judging by what the new tests must pin down, the parser probably treats an empty class value like any other class name. It then checks the name against the [classes] list at the end of the file and rejects it as "a class not listed". A classless host has no such list, so an empty value cannot pass. The formatter probably writes both class keys for every account, even when they are empty. So whatever a change saves comes back as a fault on the next start. The store only writes a book whose file reloads the same, so it also depends on this being right.

I'll have the parser accept an empty value for primary-class and current-class as the default, with or without a [classes] section. The rule that each key appears only once stays, so an empty line followed by "primary-class = A" is still a fault at the second line. The formatter omits both keys for an account that has no class, rather than writing them empty. Reading an empty value stays accepted, for files from earlier versions. I'd rather not keep writing empty keys, because the file should say nothing about classes it doesn't have.

The tests should check three things. A parsed classless book with changed credits formats without any "-class" text and parses back equal. Empty keys load with no fault, both with and without a classes list. A duplicate key still faults at its line.